The timestamp on each line of the receipt-printer transmission log comes from the machine's local time zone. Other displayed times follow the shop's clock, so a terminal set to a different zone logs misleading times. The log should stamp lines in the shop's time, keeping the same day/month/year and time layout.

Right now PosPrinter::log takes std::time, converts it with localtime_r, and formats it with strftime as "%d/%m/%Y %H:%M:%S". That means it depends on the OS time zone, while the rest of the application is moving to one shop clock. That clock is the shopNow() helper from platform/format/shop_clock.h, already used for report headers, the sync label and the general log. I will call shopNow() with the Qt pattern "dd/MM/yyyy HH:mm:ss" and turn the result into a std::string before taking the mutex. The rest of log stays as it is: the early return, the lock and the append.

This also removes the POSIX-only localtime_r call and the fixed-size buffer, so the <ctime> include can go. I will keep HH rather than hh so the 24-hour output matches the old %H. A test should write a log line with a known shop offset and check the stamp's format and hour.